When the spreadsheet library loses data in its own temporary files, the reason we show is worked out partly by the xlsx exporter and partly by the save-file code. The whole diagnosis should live in one place, so every caller reports such losses the same way.

Today `SaveFileByName::WriteFailed` takes a `bool ownFiles` flag. In that branch it keeps the system's number only where a write gives one. ENOSPC, EDQUOT, EACCES, EPERM and EROFS map to `TemporaryFolderRefusal`, and EFBIG and EIO go to their own case. The xlsx writer's `ownFilesFailed` lambda already reduces the number to ENOSPC, EDQUOT, EFBIG or EIO. Otherwise it calls its local `LostWriteError`, which checks `RLIMIT_FSIZE` against the row bytes plus 64 KiB and the folder's free space against twice the bytes plus 1 MiB. So EACCES, EPERM and EROFS never reach that switch, and the defaulted flag is easy to get wrong.

I'll keep `WriteFailed(int)` for the scratch disk only. A separate `OwnFilesFailed(int, std::uint64_t bytes)` will do the filtering and the size and space checks itself, which is why the header needs `<cstdint>`. I'm moving the checks into the save-file source rather than passing a folder in, because it already knows `TemporaryFolder()`. The old call used "." when there was no temporary folder, so I still need to check that `TemporaryFolder()` names the folder the library really uses. Tests should check four things: an ENOSPC error passes through; EBADF under a low file size limit becomes EFBIG; plenty of space gives the "data were lost" reason; and scratch failures still use `WriteReason`.